On Linux, a bad command line currently brings up message boxes. An unknown switch, a file that does not exist and an empty file named as an argument each stop the program to ask a question. Terminal users expect a note on standard error or on the message line instead. An unknown switch should end the program as a usage error with its own exit kind and status. The headless harness should report that ending and print the same note.

The headless session's Finish writes the screen and then an EXIT line. Its names table covers only normal, fatal, immediate and unload. The terminal front end maps exit status as 1 for fatal and 0 otherwise. Elsewhere the argument parsing is being changed. When the new profile item piArgNotes is on, missing and empty arguments are collected rather than boxed, and an unknown switch or a lone missing file sets ConfigState::zExitNote and ends the program. That makes a fifth exit kind, usage, so the names table here needs "usage" appended. Its order has to match the ExitKind enum, which I still need to check. Otherwise a usage end indexes past the array. The usage text in kHeadlessUsage should list it too.

Finish should write zExitNote to std::cerr, as the front end does after term_.Leave(). That way a headless script sees the same output a user would. I will stream it without an empty check, since an empty string prints nothing. That needs iostream and the config_state header. Tests should check that "/Xy" ends as Usage with a note starting "tembra: unknown switch", and that no MSGBOX is ever emitted.